Today the synth can only import banks of patterns. Nothing writes a bank back out, saves or loads a single pattern together with its knob settings, or exports a pattern as MIDI, and the pattern menu cannot read Phoscyon or Rebirth files. Users want all of this so that patterns and the sounds made with them survive between sessions and move to and from other tools. The existing "LoadParameters" and "LoadKnobPositions" config preferences must keep their meaning, and saved config files must stay readable.

The class exposes a single entry point in its pattern-file section, importPatterns, and nothing else. The integer preference that decides whether a pattern's knob positions are applied on load is called loadParameters. The config key table maps both "LoadParameters" and "LoadKnobPositions" to it, and setPreferenceDefaults, ResetConfig and WriteConfig all set or print it. The pattern type has placeholder comments where pitch text and Save/Load belong, so the file format is not in place yet.

The most natural name for the knob-file reader is loadParameters(const char*), to pair with saveParameters. That name is already taken by the preference member, so I rename the member to loadParametersOption. I keep getLoadParameters and setLoadParameters as they are, with their bodies pointing at the new field, so callers of the accessors do not change. In the config source, the int key table and the three places that set or write the value move to the new name. The key strings "LoadParameters" and "LoadKnobPositions" stay exactly the same, so existing config files read as before. I note beside the field why it has that name, so nobody renames it back.

Next come the declarations. exportPatterns mirrors importPatterns. Both return 1 on success and 0 when the file cannot be opened or created. savePatch and loadPatch handle one pattern plus a ".param" knob file beside it, using saveParameters and loadParameters. makeParameterPath builds that sibling path: it replaces the extension of the file name with ".param". It is static and writes into a caller buffer with a size, which is why I include cstddef. The edge case is a path whose directory part contains a dot but whose file name has none. The extension must be looked for only after the last separator, and the output must be truncated safely when it does not fit. The knob snapshot of the last loaded single pattern lives in a Zuz303PatternMetaData member, with getPatternMetaData and setPatternMetaData to move it between the knobs and the snapshot.

On the pattern side, Save and Load take either a path or an open FILE*. A bank becomes a sequence of blocks on one stream, and a single patch is a path plus optional metadata, so the same code serves both. setPitchText accepts either case and returns 0 without touching the step when the name does not match. That way a bad line in a file leaves the step as it was instead of half-set.

For the imports, importRebirthUnits fills patterns 0..31 from unit 0 and 32..63 from unit 1, and takes the knobs from unit 0. I only forward-declare rbs303_t so the header does not pull in the Rebirth reader. importForeignPatterns dispatches on the extension: ".rbs" goes to Rebirth, otherwise ".ph" goes to Phoscyon. exportMidiPattern needs note-to-frequency conversion, so I add noteFrequency, which clamps the note to 0..127 and uses the table that TuningMode picks. I also pull the output soft clipper into clipOutput: 2·rtanh(y/2) followed by the DC remover. That needs dspmath.h, and it keeps the output path shared. oscIndex records the last wavetable period index that was read.

Tests should pin down several things. A bank written by exportPatterns must come back identical through importPatterns. The pitch text must round-trip for every note, and a bad name must leave the flags unchanged. makeParameterPath must handle names with no extension and dotted directories. The Rebirth split must land at 32. The config must still read and write "LoadParameters" through the renamed field.